In the test that ticks the checkboxes of the RasVipForm dialog, a failed tick check inside the dialog-shown handler only leaves the handler early. The dialog then is never closed and the test probably stalls. The tick states should be checked after the dialog closes, like the other checks.

Right now the handler passed to whenShown for RasVipForm records each box's starting state and clicks the boxes that differ from ticked[i]. It then runs QCOMPARE(box->isChecked(), ticked[i]) inside the lambda. QCOMPARE fails by returning from the function it sits in, which here is the lambda, not the test slot. So a mismatch skips the btnOK or cancel click that follows. The modal is probably left open, and runCalculation may block instead of the failure being reported cleanly.

boxesAtStart already avoids this by being collected in the handler and compared only after runCalculation returns. I give the ticked states the same treatment. A new boxesTicked list takes box->isChecked() after any click, and after the run I compare it against ticked, next to the boxesAtStart check. The list is cleared per pass by being declared inside the loop, as boxesAtStart is. If the handler never runs, boxesTicked stays empty and the comparison still fails, alongside the existing QVERIFY(shownDialog).